Under the SDL backend, Alt+key presses and F10 reach the game as ordinary key-downs, where Windows delivers them as system keys. Alt+F4 therefore does not close the window. The game should see these keys the way Windows sends them, and Alt+F4 should close the window.

This header holds the Windows message and virtual-key constants the platform layer uses. Today it has WM_KEYDOWN and the function keys up to VK_F6, but it has no system key-down message and no F10. The translator turns every SDL key-down that has a virtual key into WM_KEYDOWN, so the game cannot tell an Alt combination or F10 from a plain key. DefWindowProc has nothing to hand Alt+F4 to, so that combination cannot become a close. I am adding WM_SYSKEYDOWN (0x0104) and VK_F10 (0x79) next to their neighbours, using the Windows values so the game code keeps reading them as it always has.

In the other files, key-downs become WM_SYSKEYDOWN when Alt is held without Ctrl, or when the key is F10. The lParam carries the repeat bit and an Alt context bit. DefWindowProc queues WM_CLOSE for VK_F4 when the Alt bit is set. Tests should pin F10 to SDL_SCANCODE_F10 and check that each named key is held only by its own scancode.